Several dialog windows (the timer, its alert, system info, about, view and search windows) each carry their own identical copy of a helper that sizes the window and centres it on the screen. Any fix to how dialogs are centred has to be made in every copy. The dialogs should share one centring behaviour, defined in a single place.

Today TimeurFrm, and likewise TimeurAlerteFrm, InfosysFrm, AproposFrm, VoirFrm and RechercheFrm, defines a `centre(QWidget*)` function in its anonymous namespace. It calls adjustSize(), then, if the widget has a screen, moves the window so that its rect's centre lands on the centre of that screen's available geometry. Each constructor calls it right after buildUi(). The copies are word for word the same. These windows all use setCloseOnFocusLoss, so they probably all derive from DialogWindow, and that base class is the natural home for the helper. A shared free function in a utility header would also work, but a protected-style member on DialogWindow fits better because only these dialogs need it.

I'll add `centreOnScreen()` to DialogWindow with the same body. That keeps the null check on screen(), so the behaviour stays identical. DialogWindow.cpp then needs <QScreen>, and each form drops its <QScreen> include where it no longer uses it. InfosysFrm's include list still needs checking. A test should open a dialog and check that its geometry centre matches the centre of the available screen area, and that its size fits its contents.